Requests rejected because the song was played recently come back with result code 13, but RequestErrorText has no message for that code and returns an empty string. Users then see no explanation. Code 13 should map to "This song was played recently".

At present the kResultTexts table stops at code 11, "Position out of range". Code 12 has no entry, and the test expects it to come back empty. The test covers codes 0 through 12. It also checks that -1, 13, 100 and the INT32 extremes return "". The lookup probably searches the table by code, so any code that has no entry falls back to "". That is why code 13 currently produces nothing.

My plan is to add a {13, "This song was played recently"} entry to the table. I am not inventing a text for 12: it has no meaning today and should stay empty. Since the entries carry explicit codes, I don't need to fill the gap with a placeholder. In the test, I will extend the expected array to include code 13 and run the loop to 14. The out-of-range probe moves from 13 to 14, and the other probes stay as they are. I am also renaming the test, because "thirteen texts" no longer describes it. The new name should say that code 12 deliberately stays empty.